Making a directory fails today unless its parent already exists, so a report folder given as a nested path (say, one under a folder not yet created) cannot be made. It should act like `mkdir -p`: create every missing parent, and succeed when the folder is already there, even if reached through a link. When something blocks the way, the message should name the parent that failed (unless it is the target itself). A link that points nowhere should be reported as a dangling link, not with a bare system error.

Right now `DiskFileSystem::make_directory` makes one `::mkdir` call on the whole path. On `EEXIST` it uses `stat` to check that a directory is there and accepts it. Any other errno becomes `strerror`, so a missing parent gives only "No such file or directory", with no hint of which part is missing. `MemoryFileSystem::make_directory` likewise records only the final path and refuses only when a file has that exact name.

I will walk the path one '/' at a time, starting the search at index 1 so a leading '/' does not produce an empty or root-only step. I call mkdir on each prefix and skip prefixes that are empty or end in '/', which covers doubled and trailing slashes. On `EEXIST` I still `stat` the prefix, which follows links, so `to-a/d` works when `to-a` links to a directory. If that `stat` fails, `lstat` tells me whether the prefix is a dangling symlink, and the message says so. A prefix that exists but is not a directory gets the existing "it exists and is not a directory" wording. Every error gets " (prefix)" appended unless the failing step is the last one; a trailing slash counts as last, so "a/b/c/" reads like "a/b/c". The memory version does the same walk: it refuses at the first prefix that is a file and records every prefix as a directory.

The `FileSystem` interface comment has to describe the parents and the named failure. The test should make `a/b/c`, repeat with a trailing slash, go through a link, and check the exact messages for a file, a path under a file, a dangling link, and a path under one. It should also confirm that the failures created no stray entries.